When the user closes the main window and the configuration file cannot be written, for example because another process holds a lock on it, the program just reports the failure and exits, and the unsaved monitor and action edits are silently lost. What should happen instead: saving at close should not wait indefinitely on another process's lock. If the save fails, the user should be told which file and why, and should be able to try again, exit without saving, or keep the program running. Monitor logs should also record when edits were lost at exit, so the user can see it after the next start.

Today Exit records the running monitors and saves the store and settings first. It then stops everything against kExitStopBound, writes "Application closed." to every monitor's log, flushes the log, and only after that calls SaveEverything a second time. IMonitorStore::SaveAll takes no limit, so how long it waits on a file another process has locked is up to the store. SaveEverything only reports problems, each message once per exit. It returns nothing, so Exit cannot tell whether the final store save worked. A locked file ends as a report the user may never act on, and the edits are gone.

The user should decide, and before closing starts, while the window is still there. I plan to add SaveBeforeClose(ask) to AppLifecycle. It saves the store with a busy limit of kExitBusyLimit (one second). If the save fails, it passes the SaveProblemMessage text plus a sentence about losing changes to the ask callback. Try Again loops. Keep Running returns false so the window stays open. Exit Without Saving sets storeSaveDeclined_, calls a new DropUnsavedEdits on the store, and returns true. I considered letting Exit itself ask, but Exit also runs on signal-driven exits where a modal question makes no sense. The app layer will separate those: the signal watch will call RequestOrderlyExit(true), and the window will pass a saveBeforeClose option. If the callback is empty, SaveBeforeClose treats it as Keep Running, so a missing callback never loses data.

Once the user declines, later saves must not write the dropped state. SaveEverything skips SaveAll when storeSaveDeclined_ is set and still saves the settings. SaveAll gets a busy-limit parameter, and Exit's saves pass kExitBusyLimit too, so exit cannot hang on a held lock. SaveEverything now returns the store's problem. Exit moves its second save ahead of the closing log lines. Then, when that save failed, each monitor gets a second row after "Application closed.": the save message plus a note that the changes were lost. That way the Log view explains it at the next start. The reordering changes the journal order the existing test expects, so that test needs updating. SaveProblemMessage moves out of the anonymous namespace and is declared in the header so the message text is shared.

The wx side shows a Yes/No/Cancel dialog relabelled Try Again, Exit Without Saving, and Keep Running. Escape and the close box fall to the default branch, which is Keep Running. How the main frame uses saveBeforeClose still needs a look.

Tests should pin down four cases: an immediate success, success on the second try, a retry followed by Keep Running (window stays, Exit still saves twice), and Exit Without Saving (a store.drop entry, and no store saves at all during Exit). Each case should also check the exact question text and that every SaveAll call received kExitBusyLimit. A separate case should check that a failing final save in Exit adds the lost-changes row after each closing line.